The instruction benchmark needs to cover the blocking round trip, and that path is measured in system calls, not callgrind instructions. Today `--entries` prints only a name and a length for each entry. That gives scripts/bench-instructions.sh no way to tell how to count a run or how to read its figure.

Right now `main` handles `--entries` by printing `entry.name` and `entry.length` for each item in `bench::Entries()`. That was fine while every entry was counted the same way, with callgrind toggling collection inside a scoped guard. A round-trip entry probably needs every system call of the process counted instead, and the script reading this output has to learn which mode each entry uses. I'm adding a third word to each line, "syscalls" or "instructions", chosen from the entry's new `counted` field. The field defaults to instructions, so existing entries keep the old behaviour without being touched. The header comment must describe the new line format. Because the entry enum takes the name `Counted`, the callgrind scope guard is renamed `CountedScope` in the entries file.

The script's parsing of `--entries` still needs a look. It has to accept, and then act on, the third field. It may also need to reinterpret the kAtMostInstructions targets as syscall counts for these entries. A test should check that every line has exactly three fields. It should also check that only entries flagged kSystemCalls print "syscalls".